In the paired-sensor list, when the settings hold no current sensor (its name is empty), a saved record that has no name either is treated as the current sensor. It gets the current mark and cannot be deleted. With no current sensor, nothing should be marked, and a nameless record should be deletable after the usual confirmation.

The list probably decides which row is current by comparing each record's name with the current sensor's name from the settings. When both are empty they match. So the nameless record is marked, and Delete refuses it as the current one instead of asking. An empty current name should mean "no current sensor", not "the sensor with no name". I want to guard the comparison on the current name being non-empty, both where rows are marked and where Delete checks for the current record. Making records without names impossible would be a different change. The scheme list has the same empty-equals-empty trap and gets the same rule.

The test saves one nameless record and one named "LX412 33333", with current-sensor settings whose three text fields are all empty. It pins down three things. Both rows carry no mark. Deleting the nameless row shows exactly one box, LanguageText(50043), which is probably the confirmation question rather than the refusal. The rewritten file keeps only "LX412 33333".